The client-area size chosen when the frame opens sits in the application frame's process-wide state, but it is really a graphics concern. Screen helpers have to reach into frame internals to read it. The size should have a graphics-side home, and the frame should only manage its own lifecycle.

Today FrameState holds handler, isOpened and isRunning. It also holds screenWidth and screenHeight as std::uint16_t, with defaults of 1280 and 720. OpenFrame copies properties.windowWidth and windowHeight into those fields. The header's own comment says the screen helpers read this state, so graphics code depends on the application frame's implementation header just to learn the screen size. I want to pull that dependency apart. OpenFrame will hand the size to a graphics-side SetScreenSize from a screen-size header in graphics/implementation. I'll then drop the two fields, the <cstdint> include, and the mention of screen helpers in the comment.

Other code still needs a look. Every reader of GetFrameState().screenWidth or screenHeight, probably the screen helpers and maybe the renderer, has to switch to the new accessor. The 1280×720 defaults only mattered before Open, so I need to decide whether the new storage keeps the same pre-Open values. A test should check that after OpenFrame the screen helpers report the window's width and height, including when the position is forced to zero.